Clicking a node in a tree view does not end like a click anywhere else. The native tree window appears to handle the button press itself and wait out the release, so our OnMouseUp and, for the left button, OnClick are probably never fired. The mouse may also stay captured afterwards. A left or right click on a node should fire OnMouseUp once, a left click should also fire OnClick, and the next press should go wherever the user makes it.

In TCustomTreeView::Dispatch, WM_LBUTTONDOWN and WM_RBUTTONDOWN currently fall through to the ordinary handling. That handling probably lets the native tree window run its own modal drag-detection loop. By the time that loop returns, the button is already up and the window has consumed the release. Our VCL layer then never sees a WM_LBUTTONUP or WM_RBUTTONUP. Whatever normally raises OnMouseUp, releases capture and fires OnClick on release, probably in TWinControl's handling of the button-up, never runs, so capture may stay set. I don't want to re-implement node hit-testing or reimplement the native loop. I'd rather keep TWinControl::Dispatch for the press and then look at the real button state. If GetKeyState says the button is still held, the native code returned early and the real release will arrive normally. Otherwise I synthesize the matching button-up at the current cursor position, converted with ScreenToClient, and Perform it so the usual path runs.

I'm putting this in a free function, FinishButtonTheWindowTook, taking a TWinControl. The list-view style controls will probably need the same fix, so it presumably needs a declaration in ItemViews_p.h, which is worth checking. It should bail out if no handle is allocated and ignore any other message. This also needs VirtualKeys.h for VK_LBUTTON and VK_RBUTTON. A test should click a node label with each button. It should check that OnMouseUp fires exactly once and that OnClick fires once for the left button and zero times for the right. It should also check that GetCapture is null afterwards.